When `lis-sim send` transmits an order whose MSH-10 control id contains a non-ASCII character in an 8-bit charset, nothing checks that the id is handled correctly. It should report the id it is sending, readably. It should accept the acknowledgement only if the same id comes back in the same bytes it went out in. If a different id comes back, it should name the id it received. Every charset the charset test runs needs this coverage, because a mismatched id would otherwise go unnoticed.

The charset test writes an order with an ASCII control id, `LAB7`, so any mishandling of MSH-10 in the wire charset never shows up. Names and section text already carry non-ASCII bytes, but the control id is the one field that has to round-trip exactly: the peer echoes it in the acknowledgement, and lis-sim matches on it. If lis-sim reads the id after transcoding, or from text in another encoding, an id such as `LAB-Ä7` could compare unequal even when it was acknowledged. The comparison should probably happen on the raw bytes of the message as framed on the wire.

There is already a scanner that finds MSH-18 in raw, possibly framed bytes without decoding them: `msh18Of`, with an SSE2 fast path. I would rather generalize it than write a second parser. It becomes `mshFieldOf(message, field)`, and the hard-coded 18 and 19 become the requested field and the one after it. That includes the block check that bails out early when the segment ends before the field. Field numbers below 3 are refused. Whoever uses `msh18Of` still needs a look; they can probably keep a thin wrapper or call the new function with 18.

The edge cases to pin down in the scanner test are a leading start-block byte, an 8-bit byte inside the field, a field that ends at the segment's carriage return, and a field the segment lacks, which must return empty. The order used for this is `C\xC4-1` at field 10, `2.1` at field 12, and nothing at field 13. In the lis-sim test, the control id becomes `LAB-Ä7`. The test then requires the line "sending control id LAB-Ä7" followed by "acknowledged AA" for every charset parameter, while the existing database checks stay the same.